The details window ("Реквизиты") still carries names that say nothing about their job: T_Inst, List_Inst, cxDBCheckBox1, dxBarManager1, ScrollBox1, and handlers such as dxBarButtonAddFILClick, T_InstAfterScroll, T_Inst_CheckBrowse, FormCreate/FormShow/FormClose. There is also a global frmInfo pointer that the constructor and destructor keep updated. The main window has the same problem. I want the members and methods renamed after what they do, and the global instance pointers removed, with no change in behaviour. The goal is code that reads on its own and has no hidden shared state.

Today DetailsWindow holds the edited organisation in a DataSet called T_Inst. The chooser is List_Inst, the toolbar is dxBarManager1 and the scroll area is ScrollBox1. The acting-head check box is cxDBCheckBox1. The bar handlers are named after the buttons they came from (dxBarButtonAddFILClick, dxBarButtonDeleteFILClick, dxBaButtonCloseClick). The lifecycle hooks are FormCreate, FormShow and FormClose. The constructor sets the namespace-level frmInfo to this, and the destructor clears it only if it still points here. None of these names tells a reader what happens. T_InstAfterScroll, for example, actually hides the delete-branch button and locks the name editor for a head organisation. T_Inst_CheckBrowse is really "save this field or refuse a blank name."

I'll rename by behaviour. T_Inst becomes m_institution, List_Inst becomes m_chooser, dxBarManager1 becomes m_commandBar, ScrollBox1 becomes m_scroll and cxDBCheckBox1 becomes m_actingHeadBox. The methods become showBranchCommands, saveField, toggleActingHead, addBranch, deleteBranch and closeWindow. Check_KeyPress becomes acceptsKey, and buildWindow, onFirstShow and finishClosing replace the Form* trio. The public ones (acceptsKey, the bar commands, showBranchCommands, saveField, toggleActingHead) are declared in the header, so the header has to change in step. Any callers elsewhere, probably tests and the main window, still need a look. The comment that names the key filter and the one on storeEditor mention the old names too.

What I deliberately keep is every Qt objectName string: "frmInfo", "dxBarManager1", "ScrollBox1", "PanelChooseInst", and the action names "dxBarButtonAddFIL", "dxBarButtonDeleteFIL" and "dxBaButtonClose". barButton() looks actions up by those strings, and other code may find widgets via findChild or style them by object name. Renaming only the C++ identifiers keeps that contract intact. Renaming the object names too would be tempting, but it is a separate and riskier change.

frmInfo goes away entirely. I need to check whether anything still reads it. Probably the main window's showDetails opened or raised the existing window through it. If something does, it must hold its own pointer or rely on the afterClose callback instead. Once the pointer is gone the destructor has nothing to do, so it becomes defaulted. The same cleanup happens in MainWindow: frmData goes, T_Data and T_Data_Appendix become m_fixedRows and m_appendixRows, and its handlers get behavioural names as well. OperationINOUT(int tag) turns into exportFile(OutputKind), which pulls in model/Workspace.h in that header.

The edge cases are about behaviour not drifting while I touch every line. The chooser's closedUp lambda must still post first and, on failure, reselect the institution whose ID is shown. done() must still call the closing routine only once, guarded by m_closed. saveField must still cancel and reload when the name is blank, and post only when the record is modified for other fields. The focus-out and key filtering in eventFilter should stay identical apart from the acceptsKey call.

Tests should pin down the unchanged surface. acceptsKey must return the same answers per filter as before. barButton must still find actions by their old object names. The delete-branch button must be hidden for a head organisation, where ID equals PARENT_ID. Closing must save a pending edit exactly once. And the build must be clean after frmInfo and frmData are removed, so that no stale reference survives.